When a local tool asks the running service for levels over its local socket, the reply lists the levels but does not say which levels file the service keeps. A tool that wants to find the schedules' record, which sits beside that file, has to guess the path. The reply should also name the service's levels file. Tools talking to an older service that does not name it must still work.

Today a levels request over the local socket gets back only a "levels" array, and this holds even for an empty request. The tests pin that exact text. The command-line tools need to know where the service keeps its levels, because the schedules' record lives next to that file and the service is the authority on the path. I want levelsLine to take an optional levelsFile and write "levels_file" into the reply only when it is non-empty, so the old shape stays possible. LocalReply gets a levelsFile field. When parsing, a missing key leaves it empty, meaning an older service. A key whose value is not a string is refused with "levels_file must be text", so a malformed value is not silently taken.

On the service side, the socket handler has to pass its configured levels path, which in these tests is dir_.path("levels"). These socket tests compare whole lines, so both levels replies must now end with the levels_file member: the single-unit reply for a file's unit with no level, and the empty-list reply that two clients get. I'll build the expected empty reply once and reuse it. The protocol test should cover three cases: a reply without the key reads back as empty, one with a path reads back as that path, and a number is rejected with the exact problem text.